When a window is first shown and its frame, title bar included, runs off the screen's available area, both the home window and document windows must pull it back on-screen, shrinking it if needed. Each window repeats that calculation by hand, and nothing tests it.

Today `HomeWindow::keepFrameOnScreen` and `DocWindow::changeEvent` each call `frameWithin` on `frameGeometry()`. When the fitted frame differs, each builds a `QMargins` from the gap between `geometry()` and the frame. It strips those margins from the fitted frame to get a window size, then resizes and moves to the fitted top-left. The two copies are the same arithmetic inside widget code, so only a shown window exercises it. Nothing stops the derived size from reaching zero or below if the frame is squeezed smaller than its own edges.

I will move this into one pure function next to `frameWithin`. It takes the frame, window and available rectangles and returns a small result: whether the window moves, its new window size, and the frame's new position. The edge widths come from the frame size minus the window size. I clamp the window size to at least 1×1. Both windows then only apply the result. `HomeWindow` still bounds its minimum size first. Tests on a 1366×768 area with 4 px edges and a 26 px title bar should cover three cases: a window that fits stays put, one that is too tall shrinks to 738 px high at the origin, and one off the bottom keeps its size and moves up to y = 38.